A bit-field setting can be given a negative value. Such a value should never be written. It should be refused the same way as any other value that does not fit the field, whether the field is shifted left, shifted right or not shifted. That way the register's other bits are never disturbed.

The table already covers fields written into register 331 with MoveLeft, MoveRight and no shift, including a field written after a whole write of the same register. I do not see a case for a negative value. I suspect the fit check only compares the shifted value against the field's mask. If so, a negative number's set high bits could be dropped or smeared by the shift and masking. Depending on direction, the result could look like a small valid field value or spill into neighbouring bits. That needs a look at the real check, which also still needs to be made to refuse these values.

The rule I want is simple: a value below zero fits no field. The check should happen on the value itself, before any shifting, so that the direction cannot matter. The tests should pin this down in all three forms: shifted left, shifted right, and in place. Each uses the same register value, 0x2A5C. Each expects the same `bad` outcome in both result columns as other rejected inputs.